The users, employees and currencies registration windows exist but cannot be reached. Their "Cadastros" menu entries (018, 000, 010) do nothing, and these windows are also missing from the window catalogue used to open every window with sample data. They should open from the menu and appear in the catalogue so they can be checked alongside the other windows.

Today the window catalogue, windowCatalog(), lists entries such as TfrmCalculaTroco, TfrmAniversario and the lookup windows. Each entry pairs a name with a lambda that opens the window against a WindowSample's main form. The three register windows TfrmCadastroUsuario, TfrmCadastroDeFuncionarios and TfrmCadastroMoeda are not in that list. Their menu entries in TfrmPincipal::buildMenus carry empty actions. I add three catalogue entries that follow the plain Windows::open pattern with &s.main. I also include the employee, payment-means and user register headers in the catalogue file and in the main window.

In the menu, the users entry goes through TfrmCadastroUsuario::openFor rather than Windows::open. That helper probably decides what the logged-in user may see. The catalogue still opens the class directly, because it only needs the window built with sample data. The registers probably lean on a base-class hook for applying rules after a state is shown, and on a multi-column radio group, so those pieces change alongside. A test should check that each of the three catalogue names opens without error, and that the menu actions now trigger their windows.